The line trace takes a lock on every batch of relayed bytes, although the bytes only ever come from the relay thread. The one value set from another thread is the block-check setting. Trace recording should carry only the synchronisation it actually needs.

Today one mutex guards set_block_check, Bytes, Damaged and Flush, so the relay thread pays for a lock on every byte batch. The session only sets the block-check flag once the channel has started and flushes at the end. I will make block_check_ an atomic and drop the mutex. The per-side state then belongs to the relay thread alone. This holds only if Flush runs after the relay thread has stopped writing, and I still need to check where the session calls it. If the flag flips in the middle of a block, one block may be read with the old setting, which is acceptable. A thread-sanitizer test should set the flag while bytes flow, then flush after the join and expect the "(cut short)" endings.

While I'm at it, DriverLibrary's hand-written destructor and deleted copy operations become a unique_ptr with a FreeLibrary or dlclose deleter. A null dlopen result is never passed to the deleter.